The Windows serial device only reads, and it always opens its port at 9600 baud. Devices that need another speed, or that must be sent bytes such as commands, cannot be used on Windows. The Windows device should honour a requested speed and be able to send data.

Today CWin32SerialDevice::Open hard-codes dcb.BaudRate to 9600, and the class offers only reading, purging and stopping. The ISerialDevice interface is probably gaining SetSpeed and Write overrides. I keep the speed in a member, m_baud, with a default of 9600 so current callers behave as before. Open then uses that value instead of the constant. SetSpeed rejects values outside 110 to 921600 and only stores the value, so the caller has to set it before Open. Changing a port that is already open would need SetCommState again, and I leave that out for now.

The port is opened for overlapped I/O, so Write issues its own OVERLAPPED with a fresh event. It waits at most 1000 ms for completion. On timeout it cancels with CancelIoEx and waits for the cancelled operation to finish before the OVERLAPPED leaves scope. Write succeeds only when every byte is written. Tests should pin down the default speed, the range bounds, a false return when no port is open, and a short write counting as failure.